Backup files are restored through the stock client, which reads them in whatever character set it was started with. The files never tell it otherwise, so a multi-byte set such as gbk can pair a byte over 0x7F with a following backslash or quote. An escape is then lost and value text runs as SQL. Each file should make the client read it in the character set the rows were written in, and the format tests should pin that down.

Today the writer emits the header lines and then the preamble line, which sets the session the rows were read in. The client still parses the file bytes in its own character set, because it follows no SET NAMES. I want a line right before the preamble that uses the client's \C command inside an executable comment. The server's log tool writes it the same way, and MariaDB's and MySQL's clients act on it, sandbox mode included. Setting the session alone does not change how the client splits statements, so it cannot fix this.

The line carries the name verbatim, so the helper should return an empty string for anything that is not one word of letters, digits and '_'. The writer then skips the line for such a name. In the format test I pin the exact text for utf8mb4 and latin1, and the empty result for "", "latin1 */", "gbk;" and "utf8\x". The test helpers that build good files also need the new line. Older files lack it, so the checker probably still has to accept ASCII-only files without it.